Printing a long report ignores the pages a user picks. If someone asks for only pages 3 to 5 in the print dialog, every page of a multi-page report still comes out. The same per-page printing is also only reachable from inside the report code, so a print preview cannot draw the report with it. Printing a chosen page range should print just those pages, still numbered as they stand in the whole report, and a preview should show the report exactly as it would print or export, without the slowdown that long reports suffer under Qt's own printing.

Today the file has a local helper, PrintDocument, which splits the report HTML with SplitPages. If there is only one part, it hands the whole document to QTextDocument::print. Otherwise it lays each part out in its own QTextDocument and draws it page by page with a QPainter, stamping a running page number at the foot. ExportReport calls it for PDF and PrintReport calls it for a QPrinter. The reason for it is written in its comment: Qt's print walks the document from the start for every page, so printing time grows with the square of the page count.

There are two gaps. The page-by-page loop never checks which pages the device was asked for. It draws every page and calls newPage before each one after the first, so a range chosen in a print dialog has no effect on the joined-pages path. The single-part path goes through QTextDocument::print, which probably already respects the range, so the two paths behave differently. The second gap is that the helper is file-local, so a print preview elsewhere cannot reach it. It probably ends up using QTextDocument::print instead, and then shows the slow and possibly differently numbered version.

So I am turning the helper into a public function, PrintReportPages, declared in the header next to the report types with a forward declaration of QPagedPaintDevice. I am moving its definition below ReportPage, outside the local section, and updating both callers. Before the loop I read device.pageRanges() once. When it is empty, every page is wanted. Otherwise a page is drawn only if the range contains its number. The alternative the code suggests, letting QTextDocument::print handle ranges by always taking the single-document path, would bring back the quadratic cost this function exists to avoid, so I am keeping the per-page drawing and adding the filter to it.

The numbering has to count every page, including skipped ones. I increment number before testing the range, so page 4 printed alone still shows "4". newPage must come only between pages that are actually drawn. Calling it before the first drawn page would leave a blank leading sheet. I am replacing the number++ > 0 test with a started flag that flips through std::exchange on the first drawn page, which needs <utility>, and <QPageRanges> is needed for the type. If the range lies wholly past the report's end, nothing is drawn and no newPage is issued. The device then probably holds one empty page, which is acceptable. Parts whose pages all fall outside the range are still laid out, because pageCount is only known after layout. That costs time linear in the report length, not quadratic, so I am leaving it.

The single-part branch keeps delegating to QTextDocument::print, and the margin and number placement math is unchanged. The preview code that is meant to call the new function still needs a look to wire it up, and so does any other place that printed reports through MakeReportDocument directly.

A test should write a joined multi-page report to a QPdfWriter with setPageRanges set to a middle span. It should check that the PDF has exactly that many pages and that the first one is not blank, and that the stamped numbers match the original positions. A second case with no ranges should confirm that every page is still produced, and a third should use a range past the end.